The query dialogs are awkward from the keyboard. In Choice of Query Fields, Tab does not move through the window in the order it reads. It should go from the field list, through the buttons between the two lists, to the query's list and then its name. The saved-query list opens with no title chosen. The row with the focus frame is not always the selected one, including after a Delete, so Enter or OK may act on nothing, or on a row other than the one the user sees. The saved-query list should open on its first title, and the framed row should always be the chosen one.

The shared `list` helper only sets the name, the tooltip and the selection mode. In a single-selection QListWidget, the current item (the one with the focus frame) and the selected item can drift apart. Keyboard moves, or removing a row, probably leave a current item that is not selected. `SelectNameQuery::Form_Activate` clears and refills `lstQuery` from `SavedQueryTitles()` but never sets a current row, so it opens with nothing chosen. In `SelectFields`, the Tab order falls back to widget creation order, which does not match the grid the user sees.

I want to fix the frame/selection mismatch once, in the helper, and not in every dialog. For single-selection lists, I'll connect `currentItemChanged` so that the new current item is selected if it is not already. This covers arrow keys and the row the frame lands on after a Delete, and every list built through the helper gets it. Multi-selection lists stay as they are, because there the frame and the selection are meant to differ. In `Form_Activate` I'll set row 0 as current only when the list has rows, so an empty list stays empty. For `SelectFields`, an explicit `setTabOrder` chain over List1, the four move buttons, List2, NameQuery, then Ok, Cancel and CmdHelp states the order directly.

Other keyboard gaps are in the same area and belong with this work. Enter in fEditLab's new-name box should add the field as Add does, probably through an event filter on `NewField`. Enter in the pick list's type-ahead box should press OK.

The tests should pin down the behaviour the user sees. For the tab order: put focus on List1, press Tab six times, and expect the stops addItem, AddAll, MinusItem, RemoveAll, List2, NameQuery. For the saved-query list: create three query definitions. The list should open with row 0 current and selected. After Down and Up, and after Space, the current item should still be selected. Deleting should leave "Big" and "Cities" with a current, selected item. Enter should then open `ResultQuery` with `strPin` equal to that item's text plus the trailing '&', and the dialog should end Accepted.